Startup still calls a level-status reset on the measurement run, but that call does nothing: the engine already begins with no limit state reported. This empty step should disappear from the startup sequence, and the expected startup order should be updated so it still matches what really happens.

Right now `MainController::FormCreate` calls `hooks_.measurementRun.ClearLevelStatus()` between `CreateSyncObjects` and `AllocateSampleRings`. `MeasurementRunner::ClearLevelStatus` has an empty body, with a comment saying the engine control starts with no limit state. The `kStartUp` list records that call in the same position, so the test is pinning a step that has no effect. I am moving the level-status, special-event and recording forwarding off `MeasurementRunner`. Once that is done, the call has nothing left to reach. `EndSessionStop` and `TimeChanged` will send `SpecialEvent` through `hooks_.eventLine` instead. I could keep a stub in the fake so the name still appears in the sequence, but that would only preserve a meaningless entry.

So I remove "ClearLevelStatus" from `kStartUp`. Every other entry stays in its current order, and `CreateSyncObjects` is followed directly by `AllocateSampleRings`. The test should still compare the whole startup order. It should also no longer expect any level-status call on the measurement run. The fakes for the hooks probably need an event-line fake too, because special events now go there. That still needs a look.